When the app hands over its list of beacon beams, they must end up in the request text sent as "requestData". That text has to stay in the library's canonical form: members in key order, each key once. The beams belong under "Beacon" unless the app's own message entries already set "Beacon", even to null, in which case the app's value wins. The copy of the request kept for data collection ("walk") must match what was sent. Beam data can hold bytes that are not valid UTF-8. Right now none of this is pinned down by tests.

The beams go from the list passed to setBeaconInfo straight into the request text instead of through a full rebuild of the request object. That path is cheaper, but it is probably where the text could drift from the library's canonical dump. The beams could land out of key order, appear next to an app-supplied "Beacon" as a second member, or let a raw byte such as the 0xff in a frame string through unreplaced. I need to check the writer against each of these. A test that only looks at whether a "Beacon" key exists would miss all three, so I want one that compares the exact text.

For each sent text, the test parses it, redumps it with json::error_handler_t::replace, and requires byte equality with the original. That one check covers key order, a single member per key, and how invalid UTF-8 is handled. It then compares request["Beacon"] with the expected value, which is also parsed from a replace-mode dump so the replacement character matches. I run this on both engine->requests.back() and the transport's last "requestData". I also check the "walk" message's "Request" member, because that copy is built separately and could keep pre-splice content.

The cases are: no app entries; entries that sort before and after "Beacon" ("Alert", "BeaconType", "Zone"), so the beams must fall between them; an app-supplied "Beacon" string that must replace the beams; and an app "Beacon" of null, which must stay null and not be treated as absent. Every case sets the beams again, with one beam holding an empty RSSIs array, and ticks once. Collection must be on and the manager in unit-testing mode so the walk message is actually produced.